The physics benchmark file does not match the formatting the rest of the project now follows. One-line function bodies such as room_left sit on the same line as the signature. The ground-shape setup call wraps awkwardly. The registration chain for the `ours` benchmark is packed onto two lines, unlike the `box2d` registration below it. The file should be brought in line with the shared style without changing behaviour, so that formatter runs on nearby work leave no stray reformatting noise.

This file needs no functional change. The other files touched alongside it show the same layout: short bodies like ignore_x_error are moved off the signature line, and long expressions break after the assignment's equals sign. That probably means the formatter settings were tightened and everything is being re-run through them. Here three spots disagree with that style. room_left keeps its body on the signature line. The cpSpaceAddShape call in ChipmunkScene breaks inside the argument list instead of after `cpShape* g =`. And BENCHMARK(ours) chains ArgName, the three Arg calls, Iterations(WINDOW_STEPS) and Unit(benchmark::kMicrosecond) on one long line, splitting only inside Unit's argument.

I'll let the formatter decide the layout rather than hand-tune it, so that a later run doesn't churn it again. For the benchmark registration, one call per line also matches how BENCHMARK(box2d) is already written, and it makes adding or dropping an Arg a one-line edit. I won't touch the tokens themselves. The ground box keeps the same cpBBNew bounds from GROUND_LEFT, GROUND_TOP, GROUND_WIDTH and GROUND_HEIGHT, and `ours` keeps arguments 50, 200 and 1000 with the same iteration count and unit.

Since only whitespace moves, the check is simple. The file still compiles, and the benchmark list still shows the same names and arguments. Running the formatter again over the result should change nothing.